Some library textures do not import exactly. One example is a texture whose pigment is scaled and then rotated, while its normal is scaled the same amount in every direction. The imported model should reproduce such textures so that they render like the originals. The library render test should also cover this shape of texture.

The render test currently declares two textures in turned.inc, Turned and Bumped. It imports them along with several textures from the standard includes and checks that each one renders the same as the original. Neither of the two declares a pigment that carries its own transformations beside a normal that carries different ones. So nothing tests the case where the pigment and the normal both matter and the transformations have to be shared across the texture's place. The fitting code is being extended for this. Its new path lets the last steps of the pigment's own list move up to the texture, and the normal then takes them back. It can also split a rotation off a combined chain.

I add a Shared texture to cover this. Its pigment is a gradient x scaled by <0.5, 1, 1> and then rotated y*35, so the rotation comes after a non-uniform scale. Its normal is ripples scaled uniformly by 0.3. A texture-level rotation then needs the inverse rotation on the normal. Because the normal's scale is uniform, that inverse can still be written as a rotate followed by a scale. I add Shared to the wanted list, so the existing loop imports it and compares the renders. A mapping unit test separately pins down the exact text produced.